A case file has no way to state the liquid levels a vessel should carry, such as the high, normal and low interface levels. Users who know them must drop them or work around the tool. A case file should accept a `levels` object of named level keys, with the same care as the `design` block. Unknown names and bad values should be refused, pointing at the offending spot in the file. Interface levels should be refused when the feed has no heavy liquid. The batch's list of column names should include the level keys.

Today `CaseFromJson` reads the top-level keys. Names, orientation and settling values are handled specially, and everything else goes into `numbers` for `ReadNumber`. The only nested block it knows is `design`. `KeyOffset` places an error by looking for `"design"` and then the key after it, but only when the path starts with `design.`, and it strips a hard-coded seven characters. `RefusalAt` likewise turns a bare key into a path only for design keys. `KeyNames(false)` lists the top-level keys a stream file may hold, and `levels` is not among them. A levels object today would fall into `numbers` and fail as an unknown or non-numeric key.

I want levels as their own nested object rather than flat top-level keys. That keeps them apart from the stream and design numbers and matches how `design` already works. Errors then read `levels.<key>`, which tells the user which block to fix. I add a separate reader for one level entry instead of widening `ReadNumber`. It looks the key up with `FindLevelKey`, refuses unknown names with `UnknownNameMessage` listing `LevelKeyNames()`, and reads through `NumberAt`. It checks the value with `CheckValue` against the level key, then stores it in `c.levels.values`. If `levels` is not an object, I refuse with "must be an object of level keys".

`KeyOffset` should loop over both block names, so `design` and `levels` share one code path. It should strip the prefix by its real length rather than a literal 7. `RefusalAt` gains a level branch after the design check, so a bare level key reported by `CheckCase` maps to `levels.<key>`. If a name were both a design key and a level key, design would win. That is worth a glance, though the names probably do not overlap. The static assertion on echo width uses `"design."`, and `"levels."` is the same length. Whether level keys stay within `LongestKey()` still needs a look.

`CheckCase` must validate levels as well. Cases reach it from sources other than JSON, such as CSV rows and scripts. So it re-checks each non-empty level value and refuses interface levels (`kGivenHIL`, `kGivenNIL`, `kGivenLIL`) in the branch where the feed has no heavy liquid. There is no interface to hold without a heavy phase, and the message tells the user to give the heavy liquid flow and density or drop the key. I put this after the existing heavy-only design check, so that check still reports first.

`CsvColumnNames` gains the level keys between the settling keys and the mechanical keys. The batch header reader and the script case now go through a shared `FindColumn`, so that list is what unknown-name messages offer. `KeyNames(false)` adds `levels` so a stream file's key list mentions it.

Tests should cover these cases:
- A file with a valid `levels` object loads the values.
- An unknown level key is refused at `levels.<key>`, with the line and column of that key inside the block rather than an earlier match elsewhere.
- A non-object `levels` is refused.
- An out-of-range level value is refused.
- An interface level with no heavy liquid is refused, naming the key.
- A `design.` path still locates correctly after `KeyOffset` changes.
- The CSV column list contains the level keys in the expected place.